When the Lua side falls behind and the inbox already holds its maximum number of messages, the reader's push is simply refused, so a burst of legitimate client traffic is not held until there is room. Instead, a full queue should make the reader wait until the Lua side takes messages, while memory stays bounded. A shutdown must still be able to release a reader that is waiting. Once input has ended, the server also needs to tell whether the current handler is stuck, still making progress, or done, so it can give handlers a short grace period and no more.

Today `Inbox::push` takes the lock and checks whether the queue is at its count bound or whether the message would exceed `kMaxQueuedBytes`. If so, and the queue is not empty, it returns false straight away. `pop` waits for a message or the end of input and hands it over, and nothing records when the Lua side finishes with it. The current test pins this down: 4096 pushes succeed, the next fails, and after `finish` everything queued can still be popped. So a refused push probably means the reader gives up on that line, which punishes a client just for sending faster than the handlers run.

I want backpressure, not refusal. `push` should wait on `mChanged` until the queue has room, counted by messages and bytes, or is empty. The empty case keeps a single oversized message moving, alone. An unbounded queue is not an option, because the byte bound is what caps the reader's memory. A blocking push needs a way out, though, or a server that is shutting down could never join a reader stuck on a full queue. So I add a stop flag that wakes every waiter and makes `push` return false.

For the grace after end of input, the inbox has to know whether a handler is running. `pop` will set a busy flag and notify, and a new `handled` call clears it and bumps a counter. `watch(grace)` waits up to the grace for either a settled state or a change in that counter. Settled means stopped, or not busy with an empty queue. If the counter moved, it reports Moving. If the handler is still busy with the same count, it reports Stuck. Because the caller can keep watching while the inbox reports Moving, a slow but advancing queue is not mistaken for a hang. `pop` now hands out a mutable `Message`, and the test helper builds one from the line, calls `scan`, then `parse`, and returns it non-const.

The tests need to cover three things. A reader pushing 104 messages past a full queue of 4096 must only get through as the consumer pops, ending with 4200 popped and 104 pushed. A reader blocked on a full queue must get false once another thread calls `stop`. After one pop with no `handled`, `watch(20ms)` must report Stuck. Then, with a thread that handles, pops the last message and handles it again, watching again while it reports Moving must end at Settled.

The old bounded-queue test goes away, since its expectation of a refused push is exactly the behaviour being replaced. I also include `<atomic>` for the shared counter in the reader thread.